When someone exits the program, nothing protects the data unless they remember to run "Backup" by hand. The program should make a backup on its own when it closes, but only after real changes. It should warn about a previous automatic backup that failed. Users need a menu entry to restore one of these automatic backups.

Today TFmenu offers only manual "Backup" and "Recuperar Backup" under Mantenimiento, and closing the main window does nothing special. I hook the exit by overriding closeEvent. I call the base first and act only if the event stays accepted, so a close that something vetoes does not trigger a backup. "Salir" probably ends in a close of the frame as well, and the window can get closed more than once. A respaldado_ flag makes the backup run once per exit. Start-up checks may write to the database themselves, so I record a write count in the constructor, escriturasAlEmpezar_, taken from automaticos::escrituras. alSalir compares against that count, so a session that only opened and closed asks for no backup.

The on/off switch lives in settings as backup/automatico, loaded and saved with the rest. FormShow warns about an earlier failed automatic backup, and only after the database-open guard, so a signal-driven exit skips it. The new menu slot closes the window when a restore succeeds, as the manual restore does. Tests should cover these cases: a vetoed close makes no backup, a double close makes exactly one, and a session with no writes after start-up makes none.